The wizard assembles parameter lists for its Oracle and MySQL connections, but nothing checks their exact contents or order. Regressions go unnoticed: a dropped entry, reordering, trimmed database names, or host and character set handled wrongly between local and remote access modes. I want a regression test that locks in the full Oracle list and the MySQL list in both access modes, with and without a character set, plus the step and focus the wizard lands on afterwards.

The existing Wizard fixture tests cover navigation and closing but not what ends up in form->oracleconn.Params and form->mysqlconnect.Params. Downstream consumers probably read these lists positionally or at least expect a stable shape, so I want the exact sequence asserted. For Oracle, after the first step, I fill edtservice and edtoracleusername and click next. Then I compare the whole list, from Database= with the schema's service through Trim Char=False, including the empty Password= and ErrorResourceFile= entries.

For MySQL I reuse fillMySql and check both access modes. With accessmode at index 0 (local), edthost should be disabled while edtport stays enabled. The list should carry the sandbox port and HostName=localhost regardless of the host text, and character-set entry 0 should add nothing. I also set the database to " spaced " to pin that the value is passed untrimmed, because silent trimming would be easy to introduce. I assert the full list here since it is short and deterministic.

In the remote case I pick utf8 via findText on cbcharset. I only assert the first element, ServerCharSet=utf8, and the last, HostName=127.0.0.1. That keeps the test from duplicating the middle entries already checked above while still pinning that the charset is prepended. Finally I confirm the wizard advanced to currentStep 4 and that focus is on processtable, so the transition after a successful connection is covered too. I need to confirm fillMySql leaves remote mode and index 0 charset selected, as the test assumes.